When the daily report form starts a run, nothing tells the user that the tables are being rebuilt, so the window looks frozen. A modal "please wait" notice owned by the form should stay visible while the tables are written, and it should go away when the run finishes.

When Command1 is clicked on FrmNIPP1, the run deletes and refills the NIP tables and then prints, and nothing visible happens in the meantime. The form's own Label1 probably already carries the date and the "集計と出力を行っています" line. What is missing is the busy dialog, Dialog1. It needs to be loaded as a child of the form before the first write, with the title "必要なデータを収集しています。しばらくお待ちください･･･" and the label "集計作業中･･･", and shown. It has to be unloaded after the run completes. I want to unload it on every exit path, including the failure paths such as a printer error, so a stuck dialog never outlives the run.

To test this, I use the db write hook to take a snapshot at the moment the DELETE FROM NIP statement runs. At that point the test checks that Dialog1 is loaded and visible, that its parent is the form, that its title and label text match, and that the form's Label1 text matches. After the click, Dialog1::loaded() must be false. The parent check matters because a parentless notice could sit behind the form or be left behind when the form closes.